A variable whose dimensions a producer's tool has reordered is now rejected as having the wrong shape and left out with a warning. Such files should read as written. Each variable's dimensions should be matched by name in whatever order the file stores them, and the header comment should say so.

The header comment now says each variable is checked once, when the header is read. Its type must suit its use and its shape must be the one its use reads, or it is treated as absent with a warning naming the file. "Shape" here means dimension order. A file whose dimensions were permuted, for example with the levels or a text's characters ahead of the record dimension, fails that check even though every dimension is present. The reader for stations describes the same strictness, with a shape of (record, [entries of one,] level).

The check should go by names. The layout's record dimension is found by its name, and the one dimension left is taken as the levels or the characters. This is better than trying a fixed set of allowed orders, because any permutation produced by a tool then reads as written. The reads themselves probably have to follow the order the file stores, which still needs a look where values are fetched.

Edge cases: size-one entry dimensions, a text variable with no level, and a variable with an extra unknown dimension, which should still be rejected. Tests should read a transposed variable and get the same values as the standard order, and a variable with a foreign dimension should still be warned about and left out.